Two benchmark programs end with the same hand-written block. Each compares an append benchmark's median wall-clock time with a raw write() baseline, builds a detail string and checks that the append keeps at least half the raw speed. Keeping these copies in step is error-prone. One shared way to state "subject must keep X% of baseline's speed" is wanted, with the same output and thresholds.

Right now this benchmark's main, after session.run() and rmdir, fetches realTime for BM_RawWrite and BM_StreamAppend. Only if both are valid does it build a detail string, "stream append <time>, raw write() <time> per 10^7 floats in 2000-float parts". It then calls session.ratio with 100 * raw.median / stream.median, Goal::AtLeast and 50. The DataFile benchmark repeats the same logic with different names and a "per 2000 doubles" suffix. The only things that differ are the reported name, the subject benchmark's name, its label and the per-text, so those, with the baseline's name and label and the threshold, become the parameters of a Session method. That beats a free helper because the method can call realTime, timeText and ratio directly.

The new method has to keep today's behaviour. It prints nothing if either benchmark did not run. The detail string must come out the same, with spaces between label, time and per-text, and the percentage must still be baseline median over subject median times 100. The method returns void, since neither caller used ratio's bool. A test should check that the printed detail and the AtLeast 50 verdict are unchanged, and that nothing is reported when one benchmark is filtered out.